Listing a folder's files or subfolders gives back only names, so a folder that cannot be read looks the same as an empty one. Callers such as the manual installer then act on a wrong picture of the disk. A failed listing should be reported as a failure, with its reason.

Today fs::ListFiles and fs::ListFolders return a plain vector of names. An unreadable folder therefore comes back as an empty list, and every caller carries on as if the folder were empty. I am giving the listing its own result, fs::Listing, which holds the names and also reports whether the listing failed and why. Callers that care, like InstallManualArchive, can then stop on Failed() and report Why() rather than wrongly judging what the archive held. I am not keeping an overload that returns names directly, because that would let a failure pass unnoticed again.

In this test fixture's snapshot, the loop over the hsk folders and the file listings of each folder and its sub folder only want the names. I am calling .Names() on each of them and leaving the output format as it is. The other tests and helpers that walk folders need the same small edit. Probably the disk-failure checks should now refuse listings as well, so a test should pin down that a failed look is reported and not read as an empty folder.